When the arranger is given measured heights, it takes a text object's height exactly as the page showed it. That height was measured at the preview width, so on narrower viewports the text wraps onto more lines than that height allows. Lower objects then sit too high and overlap the text. Measured heights should grow with the narrowing, as the unmeasured path already does from the base layout.

Today, when a text-bearing object has full width, allows height auto, and has a positive `width.narrowest`, the arranger sets its height to auto. If `measured_` is set and the object's rect has positive height, it returns `rect.bottom - rect.top` unchanged. Otherwise it scales `base.height` by `base.width / width.narrowest`, but never by less than 1, and rounds up. The measured value comes from the page at the preview width, so returning it raw drops the extra lines the text gains on a narrower phone. In the existing test, 50px of text measured at 390px ends up closing the column at 82px.

The fix is to apply the same growth rule to the measured height, using `width.preview` as the width it was measured at. I'll pull the scaling into a small helper taking height, from-width and to-width, and use it on both branches. The max with 1.0 keeps the helper from shrinking text when the target is wider. The test's expectation should move to 93px, which comes from 50 × 351 / 288 rounded up, so it pins the ratio and the rounding. I still need to check that `width.preview` is always filled in when `measured_` is true, and that the test's rect really corresponds to that preview width.